The budget planning report tests no longer match what the report prints. The captions in the narrow planning columns now wrap onto a second line, so the printed rows contain line breaks that the expected rows do not. Also, when page breaks push the grand total onto a page of its own, that page starts a new table, so each row there should carry the table marker. The tests need to describe this real behaviour again while still checking the planning figures and the column layout.

The first planning test compares the rows from page 0 directly with PlanningRows, and the page-break test does the same for page 4. Once the captions wrap, a caption cell holds an embedded newline where the expected string holds a space, so an exact comparison fails even when the figures are right. I want the expected table to stay readable as single-line strings. So I add a small helper, unwrapped, that turns every '\n' in the rows into a space, and I compare its output with PlanningRows. The other choice is to write the newlines into PlanningRows itself. That would tie the expected data to exactly where the wrap falls, which depends on column width, and the comment above the constant already explains the figures in plain words.

The page-break test also expects the wrong shape for the last page. The report opens a fresh table on each new page, so the grand total rows on page 4 both carry the "T:" marker, not just the first. I write that expectation and add a comment saying why. The checks on the last row of pages 0 and 3 go through unchanged, because those rows are amount rows with no wrapped caption in them.

One edge case is a newline inside real data, which the helper would also flatten. The rows here hold only captions, account numbers, account names and amounts, so that should be fine. The test should still pin down the exact cell contents and the per-page table markers.